The picture container exposes a public, changeable list of file formats that any code can add to at run time. Loading should instead rest on one fixed, known set of formats, so the extension-to-graphic mapping cannot shift with registration order or be shadowed.

Today TPicture keeps a registry of TFileFormat entries. Each entry holds a lower-case extension, a description and a factory for a TGraphic. Anyone can call RegisterFileFormat, and lookups scan from the last entry registered back to the first. Which graphic a file name gets therefore depends on who registered what, and in what order, and a later entry with the same extension silently hides an earlier one. That is global mutable state serving formats that are probably all known when the program is built. I want the formats held in a fixed table private to the implementation. TFileFormat and RegisterFileFormat leave the header, and so does the vector include they needed. The functional include stays because OnChange still uses std::function.

Every caller of RegisterFileFormat still needs a look, because those calls have to go once the table owns the formats. The table has to keep the current matching rule. Extensions were stored in lower case, while FileExtension returns the text as the file name writes it, so the comparison must still ignore case. A test should pin that each known extension, in upper and lower case, yields the right graphic kind, and that an unknown or empty extension is still rejected. It should also cover a full stop inside a folder name followed by an extension-less file, which per FileExtension counts as having no extension.